The test sources are formatted inconsistently. Long calls are wrapped by hand in different ways, and some lines run past the column limit. I want the tests to look as the project's formatter would write them, so that running the formatter produces no churn. The hand-aligned case tables should keep their current layout.

In the test that writes --help and --version output to /dev/full, the vantrel::testing::Running(...) call is broken across two lines and .Wait() dangles on its own line. That is not how the formatter lays it out. The formatter's choice is to break after the equals sign and put the whole call, including .Wait(), on one continuation line. That line appears to fit within the limit used elsewhere, which is probably 120 columns going by the other wrapped lines. The behaviour stays the same: the same environment removals, program path, option and stdout path, and the test still expects exit code 1 and the "cannot write to standard output: No space left on device" message.

The same reformat goes across the other tests and tools. That covers the RunProgram declaration, the e2e tool's usage text and printf calls, and several long EXPECT lines. I am not reflowing the brace-initialised case tables, because the formatter would pack them and make them harder to read. Instead I wrap them in clang-format off/on guards. No test changes. The check is that the suite still passes and that a formatter run afterwards leaves everything untouched.